Two window test suites, the script and number display tests and the archive playback tests, each carry an identical copy of the same setup. Both have a fixture whose teardown deletes the channel extras, saved sources, copied playlists, guide cache and guide id files, and both have a helper that formats a time as an XMLTV timestamp. Any change to which files must be cleared, or to the timestamp format, has to be made in every copy, and one is easily missed. Both suites should share one cleanup and one timestamp formatter, and the tests should behave exactly as they do now.

Today the `Scripts` fixture derives from `test::MainWindow` and overrides `TearDown`. It first calls `MainWindow::TearDown()`, then calls `std::filesystem::remove_all` with a `std::error_code` on `catalogue::ExtrasPath()`, `sources::SourcesPath()`, the parent of `sources::CopyPath({})`, `guide::CachePath()` and `guide::IdsPath()`. The `Archive` fixture does exactly the same, word for word. On top of that, two `Scripts` tests each define a local lambda `at`, and the archive tests have a free function `At`. Both render seconds since the epoch through `QDateTime::fromSecsSinceEpoch(t, QTimeZone::utc())` with the pattern "yyyyMMddhhmmss +0000" so the fake guide served by `HttpServer` carries programme start and stop times.

The need is just duplication. Every test that loads a source and a guide leaves those files behind, so it needs the same cleanup. As more such suites appear, the list of paths will drift unless it lives in one place. The timestamp helper is already in three copies in two files.

I'll add a shared fixture, `test::SourceWindow`, in its own header beside the main window fixture. It derives from `test::MainWindow` and keeps the teardown order: the window comes down first, then the five paths are removed. The error code stays, so a path that was never created is not a failure. Next to it goes `test::XmltvAt(qint64)`, which produces the same UTC string with the literal "+0000" suffix. I could have put the cleanup inside `test::MainWindow` itself, but tests that never touch sources or the guide would then pay for it, and that fixture would come to depend on the catalogue and guide headers. A thin subclass keeps that dependency where it is used. Keeping the formatter as a free function rather than a fixture member lets the `using test::XmltvAt;` line bring it in cleanly, including inside lambdas and the `namespace` block.

In the scripts file, `Scripts` now derives from `test::SourceWindow` and keeps only its `Shown` helper. The two `at` lambdas go away and their call sites switch to `XmltvAt`, with the same offsets from `now`. The archive file becomes an empty `Archive : test::SourceWindow` plus the using line. Its `<QTimeZone>`, `<filesystem>`, channel extras, playlist sources and guide store includes can go, since the shared header now owns those needs. The scripts file probably has similar includes that are no longer used, and I should check them rather than assume.

On edge cases, the formatter must stay in UTC with a fixed offset. A local zone would shift programme times, and the "on now" and archive tests would then see the wrong programme as current. The teardown must still run the base teardown before deleting, so the window does not write files back after they are removed.

No new test is needed. The existing suites pin the behaviour down: the number sorting and what-is-on-now test, the find line test that reaches the guide and grid, and the archive test that plays an ended programme from the archive and one on now live. They should still pass when run together in any order, which shows the shared teardown leaves no sources or guide cache behind between tests. Separately, I'm also inlining the `WithHeaders` helper in `StreamChecker::start` as a local copy of the options. That is unrelated tidying and should not change how checks run.